The tracked-thread record header is handled as a raw fixed-size byte block, and every caller reads or sets fields by offset constant and width. Tests and store code call Text, U8, U16 and I32 against tracked_record::… constants, and they compare origin, stop_flag and id_mode as bare numbers. This is verbose, and a wrong-width or wrong-field access compiles without complaint. I want the header available as a typed value with named fields and meaningful enum and bool values. Reading it and writing it back unchanged must still reproduce every byte, including bytes after a text's NUL and codes that no current writer uses.

Today a tracked record's header is a FixedRecord of tracked_record::kHeaderSize bytes. Readers go through accessors keyed by offset constants: Text(tracked_record::folder), U8(tracked_record::origin), I32(tracked_record::header_size). Writers use SetText and SetU8. The patrol code does this too. MergeConcurrentChanges copies the thread URL, dat URL and board name with Text/SetText and raises stop_flag through U8/SetU8. StoreReadTick sets last_read_tick with SetU32 and checks header_size against kHeaderSize before it rewrites only the header. These register-by-address tests do the same. They compare origin to 2, id_mode to 0 and stop_flag to 0, and a reader cannot tell what those numbers mean.

I want a decoded struct, TrackedThreadHeader, with plain members, a Decode from bytes, an Encode back, and kSize for the fixed length, which stays 504 in the tests. Origin and id mode become enums (ThreadOrigin, IdMode), and stop_flag becomes a bool. I could instead wrap FixedRecord in typed getters. That would leave two vocabularies alive, though, and the merge and patrol code reads far more naturally as field assignment. So the record's header member itself becomes the struct, and call sites go through record->header.folder.

The hard part is round-tripping. Files on disk may carry leftovers: bytes after a text's NUL, texts that fill their whole field with no NUL, a stop flag byte other than 0 or 1, and origin or id-mode codes outside the known enum values. Re-encoding an unchanged header has to give back the original bytes. The struct therefore has to remember the raw image and only overwrite the fields that changed. Enum values must also carry unknown codes such as 7 or 9 through a cast. A test should decode such an untidy header, assert that Encode equals the input, and check the decoded values: the text cut at its NUL, a text with no NUL kept whole, stop_flag true for a nonzero byte, and the out-of-range codes preserved. It should also push a whole record through Parse and Bytes.

Besides the record tests, the search test helper and these registration tests have to change. They now decode the header with TrackedThreadHeader::Decode and compare against ThreadOrigin::User, IdMode::New and a false stop_flag, with res_count and body_length still 0 and header_size still 504. The patrol code also needs rewriting. Its lock-read-modify-write sequence probably moves behind a transaction object that commits the header in place or falls back to rewriting the whole record. Its local alias tr and kOriginUser go away.

In this file the assertions keep exactly the same expected values and only change how they are spelled. The registration test still asserts that the cache file is exactly header-sized and that the .sure link file, the URLs, title, folder and board name match. The part-number test still expects "ピオのスレPart_2" with an empty board name. That way the switch to the typed header shows up as a pure refactor here.